Writing a listing waits on the disk for every file it produces, scratch files included. That means several syncs where one would do. Only the listing's real output should be waited for. When the listing file is only a temporary that gets converted, the final copy should be the synced file.

ConvertTextFile reads the source line by line and writes dest through a replacing working file. It has no say over syncing, so every converted copy presumably waits for the disk whatever role it plays. On the listing side, CreateListFile writes a file that the devices then convert, and the spool file is erased after spooling. Syncing those is wasted effort. I'll give ConvertTextFile a sync parameter that defaults to true, so existing callers keep today's behaviour, and pass it to out.SetSync.

The caller has to choose. If the listing's own file was synced, its converted copy need not be, and the other way round. So the listing code should record whether AssignListFile synced and pass the opposite value. I'd rather keep a default parameter than add a second function, because one flag is simpler. The header comment should say that skipping sync only skips waiting on the disk, and that the replace-on-completion guarantee still holds. A test should check that a failed read or write still sets AbortFlag and leaves dest unchanged when sync is false.